The curve-exercising helper in this test/fuzz harness feeds NaN parameters to path controls and curves using the C macro NAN. That depends on the macro being available and behaving portably across compilers and standard libraries. The harness should produce its quiet-NaN inputs in a standard, portable C++ way, with the same test coverage.

ExerciseCurves probes a CG_PathControl via PointAt over a fixed set of x values, then evaluates curves at the ends, the midpoint, beyond high, before low, and at a NaN, checking that rational NURBS results are finite. Both NaN probes spell the value with the NAN macro. Its presence after including <cmath> is not something I want to depend on; some toolchains or configurations probably don't provide it there, or give it as a float constant that then gets converted. std::numeric_limits<double>::quiet_NaN() is the standard C++ way, is typed double, and fits in an initializer_list<double> with the other literals.

So I include <limits> and compute one local double nan near the top of the function. Then both loops use it, with no repeated calls and one name for the value. The set and order of probe values stay the same, so the coverage and the IsFinite check on rational curves behave as before. No new test is needed. The existing run should still push a NaN into PointAt and Evaluate, and still compile on toolchains that lack the macro.